Today every record problem check in "analysis.tqf" works out where the trailing zeros of the file begin, even when the record's end cannot depend on it. On large files that can mean a long extra read. The zeros should be looked for only when a record's end actually needs the answer. Also, when a scan or line record is judged against zeros at file end, the judgement should know where in the record those zeros begin.

Right now RecordProblem calls ZerosFrom(length) eagerly and hands the value to Trust::CheckRecordEnd. ZerosFrom is cached per length, but the first call still scans back through the trailing zeros. Most records end in a non-zero byte, so that work is wasted. I'll make CheckRecordEnd take a callable (Trust::ZerosFromAsked) and have RecordProblem pass a lambda wrapping ZerosFrom. Then the scan only runs when the record's last byte is zero. I'm deferring the call rather than moving the check into the impl because Trust owns the decision of whether the answer matters. The header comment on ZerosFrom needs to say it is looked for only where a record's end asks.

RecordEnd also gains `from`, the offset within the record where the zeros start, which is 0 if they start before it. JudgeLineAtFileEnd now takes that offset, so the check against the summary and the scan check both feed it through. To share that, I'm declaring an Abide helper: it raises on a contradiction and says the doubt where the record is doubted. Tests should pin down that the callable is asked at most once, and never when the record's last byte isn't zero. They should also check that `from` matches zerosFrom minus the record offset.